The items table definition, with its 32 fields, its unique name-and-model index and its location and cost indexes, is declared in core next to the table name. It belongs with the inventory field definitions. Move it there, and update every caller that builds or checks an items table so nothing else breaks.

Right now this test file creates its scratch items tables through core::ItemsTableDef. That happens in the DataSet constructor and again in the "data file of another table" case, where a second table's items.dat is zipped as a bogus backup. The core header declares ItemsTableDef next to kItemsTable, but the record layout is inventory knowledge. The item fields probably already live in inventory/fields.h, so I'm moving the declaration there and dropping it from core. kItemsTable stays in core because it names the file the main window's cursors open, not the record.

Once core stops declaring the function, every caller has to switch to inventory::ItemsTableDef and include inventory/fields.h. That covers the main form's setExpectedDefinition calls, the item generator, the Items constructor, the pie-chart main program, the export, report and PDF tests, two other tests, and this file. The boolean argument keeps its meaning at each call, so table shapes stay the same. No new test is needed. The existing restore tests, especially the one that rejects another table's data file, should still pass unchanged, and that confirms the definition is the same.